Several test helpers each repeat the same fork-and-pipe round trip: they run a check in a child process and read its answer back. WithFullDisk is one of them, alongside InMountNamespace and AsOtherUser. When fork fails, each leaks both pipe ends. The round trip should live in one place and clean up properly.

WithFullDisk currently opens a pipe and forks. The child mounts a small tmpfs, prepares the folder, and may cap RLIMIT_FSIZE to one byte, setting disk.error to EFBIG. It then writes check(disk) through WriteAnswer and calls _exit. The parent closes the write end and calls ReadAnswer. InMountNamespace and AsOtherUser carry the same scaffolding, and all three return "no child process" on a failed fork without closing fds. I'll add a shared AnswerFromChild next to WriteAnswer and ReadAnswer. It takes a function that returns a string, runs it in the child, and closes both ends on fork failure.

WithFullDisk then becomes a lambda that returns check(disk) instead of writing it. The mount, prepare and rlimit logic stays exactly as it is in the child. The other two helpers get the same treatment, and that header needs <functional>. Tests should show that a check's answer still reaches the parent. An abnormal child exit should still give "the check's process ended abnormally".